The checksum library misbehaves when handed a path that is not an ordinary file. A folder makes its file stream throw an exception that escapes the library and aborts the program. A device such as /dev/zero is read without end. Stamping through a symbolic link replaces the link with a plain file instead of stamping the file it points to. Each of these should fail or succeed cleanly: a failure return instead of an abort or a hang, and the link left as a link.

Today readWhole opens an ifstream on whatever path it gets and drains it through istreambuf_iterator into a string. Nothing checks what kind of file it is or how large. On a folder the stream throws, and since nothing catches it, the exception crosses the library boundary and the program aborts. On /dev/zero the loop never ends. writeWhole takes the path as given, writes "path.stamp~" beside it and renames that over the path. For a symbolic link this swaps out the link itself and leaves the real file untouched.

Before opening anything I stat the path and refuse anything that is not S_ISREG, or whose size is over a fixed bound of 16 MiB; project and calibration files are only a few kilobytes. A size check from stat is not enough, because the file can grow between the stat and the read. So I read in fixed chunks and stop as soon as the bytes gathered pass the bound. I also wrap the read in try/catch(...) so that no exception can leave the library. For writing, I resolve the path with realpath first and fall back to the given path if that fails, for example when the file does not exist yet. The temporary file then sits beside the real target and the rename replaces the target, not the link. The project-file save path probably needs the same link handling on its side.

Tests should call CheckChecksum and LIN_CheckChecksum on a folder and expect the failure code 1. They should do the same for LIN_InsertChecksumIntoFile and CalcChecksum on /dev/zero. They should also stamp through a link, then check that the link is still a link and that its target verifies.